The template-capture tests only check that each run's mosaic roughly resembles the test pattern. They allow a mean error under 6 and a visible grid line. A mosaic shifted by a few pixels, or one whose world file places it wrongly, can still pass. The tests claim "the exact area", but they never read the .jgw file written next to the JPEG. Every form of the tile-URL setting, and the rate-limited run, should be held to an exact check: the mosaic must show the pattern exactly where its world file says, at the size of the cut.

Right now `mosaic_match` walks the output folder and decodes the .jpg it finds. It then removes the folder and rebuilds the grid at zoom 12 from bounds rounded through `std::to_string`. It expects the mosaic's width and height to match `app::mosaic_cut`. Finally it returns a `pattern_match` from `compare_with_pattern`, or `{255, 0}` if nothing decoded. Callers accept a mean error below 6.0 and, in the forms test, a grid-line level above 180. That tolerance lets small misplacements through. The world file, which is what actually locates the image, is never looked at.

I want the same exact check the other capture tests are moving to. They read the placement with `app_test::parse_world_file` and hand it to `app_test::expect_exact_placement` with the zoom and a label. So the helper becomes `expect_exact_mosaic(bounds, what)` and returns nothing. While iterating, next to each .jpg it opens the sibling .jgw, found by replacing the extension, and parses it into a `world_placement`. That must happen before `fs::remove_all` wipes the folder. I could instead keep returning a score and loosen it per caller, but a threshold is exactly what hides the errors. Comparing against where the program claims the image sits tests the claim itself.

The size checks become `ASSERT_EQ`, tagged with `what`. The reason is that checking placement on a mosaic of the wrong size, or on an empty one when no JPEG decoded, only piles up noise. Since ASSERT returns from the function, it has to return void, which fits. The `{255, 0}` fallback goes away, because the assertion now covers the empty case. The label lets a failure name which setting form produced it: the file or environment name in the loop, or "twenty tiles at five a second" in the rate test. I keep the `std::to_string` round-trip of the bounds, since the program probably sees the coordinates in that printed form.

Both callers switch to the new helper. The loop over setting forms passes `shown`, and the rate test drops its mean-error check. The rest of that test stays as it is: the timing bound of at least 3800 ms and the "20 files to download" box. What the tests now pin down is that each run leaves a JPEG and its .jgw in the output folder, and that the pixels agree with the parsed placement at zoom 12. Any offset or scale fault in either the image or the world file fails loudly.